The caret blink test for the Qt editor is flaky. It waits one fixed interval and then checks that the caret phase has flipped, so it fails on slow or loaded machines when the blink timer fires late. It should pass reliably without slowing fast runs.

Right now CaretBlinksWhileFocused reads the caret phase. It then sleeps for half of QStyleHints::cursorFlashTime() plus 100 ms and expects the phase to have changed. That single wait assumes the blink timer fires on schedule. On a busy CI machine the event loop can lag, the toggle lands just after the sleep, and the EXPECT_NE fails even though blinking works.

I'd rather poll than lengthen the fixed sleep. A longer sleep would make every run slower and still be a guess. Polling in 50 ms steps stops as soon as the phase differs, so a fast machine barely waits. The cap of six half-periods leaves plenty of room under load and still fails in bounded time if blinking is broken. The check after the loop stays the same, so a caret that never flips still fails. The test keeps pinning down one thing: while the editor has focus, the caret phase eventually changes.